The OvData measurement table is read and turned into records in several places that each carry their own copy of the same logic. The column list and row-reading code sits once in the measurements module and again in the manual-entry code. The step that turns a stored row into a measurement record is written out both in the measurements module and in the analysis session. These copies can drift apart: one side gains a field or changes a conversion and the other does not. I want one shared way to read a measurement row by key and to build a record from it, and the behaviour must stay exactly as it is today.

Right now this file has a private ValueColumns helper inside an anonymous namespace. It builds ", ME1, ME2, …" for kPointCount points. ListMeasurements writes out its own SELECT of MKEY, CustNo, MeDate, MeVota, STD, MEMO1, MEMO2 plus those value columns, then fills a MeasurementRow field by field inside its loop. The manual-entry code has its own identical ValueColumns, and its own ReadMeasurementRow that runs the same SELECT filtered on MKEY and reads the columns the same way. It differs only in that it indexes ME with a static_cast to std::size_t. LoadMeasurement builds a MeasurementRecord from a row by hand. AnalysisSession::ChooseRecord repeats that construction field for field.

Four copies of closely related knowledge is the real problem. The column order in the SELECT has to match the indices the reader uses. The row-to-record mapping must decode STD into Quality and carry MKEY in every place it is done. Adding a column means editing every copy, and missing one fails silently.

Here is the plan. This file becomes the single owner. RowColumns, private, gives the full column list. RowAt, also private, reads one statement row in that same order, and I keep the size_t cast so it is warning-clean. Both sit next to each other, with a comment tying their orders together. ListMeasurements becomes a loop over RowAt. ReadMeasurementRow moves here, along with its optional return and its "none when there is no such row" contract. ValueColumns is renamed MeasurementValueColumns and made public, because the manual-entry INSERT and StoreMeasurement's INSERT still need just the value columns. RecordOfRow becomes a public function, used by both LoadMeasurement and ChooseRecord. I considered making RowAt public too, but only queries in this file need it, so it stays private. Callers outside get whole rows through ReadMeasurementRow.

LoadMeasurement needs care at one edge. Today it sets record.CustNo from subject.CustNo, not from row.CustNo, while ChooseRecord uses r.CustNo. RecordOfRow copies the row's CustNo, so LoadMeasurement has to overwrite CustNo with the subject's number afterwards to keep its current behaviour. The stored CustNo may differ in padding from the subject's number (ListMeasurements binds a trimmed number), so the two are not interchangeable. The empty-STD case, where the header comment promises 24 zero quality scores, stays with DecodeQuality and does not change.

Other things have to change with it. The header gains declarations for MeasurementValueColumns, RecordOfRow and ReadMeasurementRow, plus the optional include. The manual-entry header drops its ReadMeasurementRow declaration. The manual-entry source drops its ValueColumns and ReadMeasurementRow and calls MeasurementValueColumns in AppendMeasurementRow. ChooseRecord calls records::RecordOfRow. Anywhere else that calls ReadMeasurementRow still needs a look to make sure it includes the records header. While I'm in here, the reflowed StoreMeasurement signature and the long string concatenations are purely formatting.

Tests should pin down the following. ListMeasurements still returns rows ordered by MeDate descending then MKEY, with every field, including all ME values, matching what was stored. ReadMeasurementRow returns the row for an existing MKEY and nullopt for a missing one. RecordOfRow carries MKEY and decodes an empty STD into zero quality scores. LoadMeasurement gives the record the subject's CustNo, not the row's. INSERTs built from MeasurementValueColumns still put values into ME1 through the last point in order.